The severity levels for findings still carry Italian names (gravita with errore, avviso, nota), while the rest of the severity handling is being moved to English. This table of finding descriptions should use the English severity names so that it keeps compiling and reads consistently with them.

The findings table builds each descrizione_reperto row with a severity taken from the shorthand constants E and W, which are now bound to gravita::errore and gravita::avviso. The lettura_interrotta row names gravita::nota directly instead of using a shorthand. Once the enum becomes severity, with error, warning and note, every one of these references breaks. Only the two constants and that one explicit row need touching; the other rows go through E and W and pick up the change for free. I keep the single-letter aliases instead of writing the full name in every row, because they keep the long table readable.

The rest of the table stays as it is: ids, slugs, message text and examples. The enum declaration, and any code that formats or switches on severity, probably needs the same rename elsewhere, and I still need to check for that. A test should confirm that reading-stopped still reports as a note, and that error and warning rows keep their levels.